The session log is too noisy. Every phase and every successful outcome is written at info level, so routine progress fills the default output alongside real problems. Failures should stay prominent, and normal phases and successes should show only when someone asks for detailed logging.

Right now `Log(const SessionEffects&)` writes `fx.phase` with qCInfo on `lcSession`. It writes `fx.result` with qCWarning when `result_red` is set and with qCInfo otherwise. `version_box` goes out as a warning. Info is shown by default, so each phase transition and each successful result lands in normal output. That buries the warnings that matter. I want failures (red results and the version box) to keep their warning level, and phases and non-red results to drop to qCDebug. I'm keeping the messages themselves, since they help when someone enables debug for the category. Every line stays in English regardless of the window language, and the comment should also say which outcomes go to which level.

Other call sites that log to `lcSession` at info probably need a look for consistency. A test with a captured message handler should check that a red result and a version box come out as QtWarningMsg, and that a phase or non-red result comes out as QtDebugMsg only when debug is enabled for the category.